After an accepted solve, the readouts outlive the picture they were computed for. If I load a different image, or open a project, the old star markers and plate still answer. Hovering a marker prints a catalogue name, a click prints a sky position, and the calibration from markers starts, all on a picture they no longer describe. That gives the user wrong coordinates with no warning.

Readouts and marker calibration should work only while the plate belongs to the picture on screen. Reloading the same file, reaching it by another path, or a load that fails should keep them working. A click on a picture without its plate should log "Clic : pas de solution pour cette image (3-Calcul)".

Today `hoverReadout` tests every star marker under the pointer and reads out the highest-index hit as long as `scalesKnown()` holds. `clickReadoutAtPointer` likewise checks only that the scales are known. Nothing ties the markers or the plate to a particular picture. Once a solve has been accepted and `pickMode` is "coor", those readouts stay live whatever `Loadimg_Click` or `mnu_open_Click` puts in the picture box afterwards. The cause is missing state: the form does not record which image the overlay and the fitted plate were made on.

I want the form to remember the picture the markers were drawn over and the picture the plate was accepted on, and to compare each with the picture shown. With that, the hover readout returns early when `markersImage != shownImage`. The click readout logs "Clic : pas de solution pour cette image (3-Calcul)" when `plateFitsShownImage()` is false, before the scale check. The marker-driven calibration (`mnu_superetalonage_Click`) needs the same guard, so it no longer enters "superetalo" mode on a foreign picture.

The simpler alternative is to clear the markers and forget the plate on every load. I reject it because it is wrong in the cases that matter. Reloading the same file, or reaching it through a path such as "./field.png", shows the very same picture, and the user should not have to solve again. A load that fails leaves the old picture on screen, so its plate still fits. Comparing picture identities rather than the text in `txt_url` covers all three. Opening a project is different: it replaces the job. Even when the project names the same picture, it probably does not bring back the accepted plate, so no readout should come from it. That needs a careful look at how opening a project resets the picture state.

I should also update the header comment of the move/click file so it documents that markers over another picture read nothing out, and that the click readout requires a plate accepted on the picture shown.

For the test, I first pull the common setup out of `commandSolvesAndRedraws` into a helper, `useImagedJob`. It builds the realistic field, writes its answer file and drawn image, and puts picks on `kChosen`. The new data-driven test `readoutsFollowThePicture` solves and checks that `pickMode` is "coor". It then does one of five things:
- reload the same file;
- load it by another name;
- try an absent file;
- load a genuinely different "other.png";
- save and reopen a project.

Afterwards it hovers the centre of the first pick's marker and checks whether `info` starts with "U0750_". It clicks and checks that the status line either starts with "Clic: " or equals the exact refusal text. Finally it calls the calibration menu and checks whether `pickMode` became "superetalo". The expected outcome is true for the first three rows and false for the last two. These rows pin down both sides of the rule, so that neither over-eager clearing nor missing guards slips through.